Converting large drawings from the command line goes wrong in several ways. A PNG request with huge dimensions tries to allocate first and only then reports "too large", even when the size is absurd. SVG output is built entirely in memory before anything is written, so big drawings use a great deal of memory. The SVG title also exposes whatever path the input was reached by. Separately, there is no way to see which font faces the tool can actually use. I want early, clear size errors, SVG written as it is drawn with write failures reported, a file-name-only title, and a `korvane-cli fonts` command.

Today ConvertPng builds a QImage of options.width by options.height and treats a null image as the only failure. It then prints "image of WxH is too large". That message blurs two different cases: a request beyond any sensible limit, and a reasonable one the machine just could not allocate. I want to reject anything over kMaxImagePixels before touching Qt. The product must be computed in long long, because two ints multiplied can overflow and slip past the test. The error should name the limit as 2^28 along with its decimal value. The null-image check stays, but its message becomes "not enough memory for an image of WxH".

ConvertSvg currently points QSvgGenerator at a QBuffer over a QByteArray and hands the finished bytes to Store. The whole document sits in memory, on top of whatever the painter is holding. Swapping QByteArray for a file device would remove the buffering, but it would also throw away the committed-output behaviour Archive gives us. So I will write through an SvgStream that passes text pieces to a sink as painting proceeds. The sink writes into an Archive opened with Archive::CreateForStore(out, 64 * 1024), and archive.Commit() runs only once painting has finished cleanly.

The awkward part is errors. Archive::Write can throw, for example on a full disk, and that exception must not unwind through QPainter or Qt's paint engine. The sink therefore catches everything into a std::exception_ptr and ignores every later piece. After the painter's scope closes, I rethrow the captured exception, so the caller sees the same error it would have seen from Store. If the throw skips Commit, the target should not end up half-written. That depends on how Archive cleans up, and the temporary-file handling being added alongside probably covers it, but I still need to confirm it.

For the title I use the part of doc.GetPathName() after the last '/'. A path with no slash is used whole, so the same input gives the same title however it was addressed on the command line.

Fonts are a separate need. I will add FaceInstalled, which compares QFontDatabase::families() case-insensitively, so that trace and the converters can warn about a face that will silently fall back. The trace command calls WarnUnknownFace, which probably uses this check. I will also add RunFonts, which rejects any arguments with a usage message and prints one family per line through StdOutput, so that a broken pipe or a failed write shows in the exit status. Both functions need EnsureGuiApplication, because QFontDatabase needs an application. Their declarations, and the registration of the fonts command with the dispatcher, still need a look.

Tests should cover the following. A PNG whose pixel count is over the limit, including dimensions whose int product would overflow, fails with the limit message and never allocates. A normal SVG still renders, and its title element holds the base name only. A failed write during SVG output produces a failure exit and leaves no partial or replaced target. `fonts` with an argument prints usage, and without arguments lists families. FaceInstalled matches regardless of case.